In the import window, the queue of local downloads runs strictly in the order tasks were added. There is no way to change that order. A user who wants a later task sooner has to delete tasks and add them again. I want to move the focused task one place up or down from the task list's context menu. The running task must stay where it is, and nothing may jump ahead of it. The moved task should keep the focus.

Today the tasks popup menu holds only the delete entry. Tasks sit in the local group in priority order, but nothing lets the user change that priority. I'll add two actions to the form, actTaskUp and actTaskDown, wired to a MoveTask(bool up) call. I'll put them in the popup menu ahead of pmDeleteTask and enable them from CanMoveTask when the menu's aboutToShow fires. Checking on aboutToShow rather than on every selection change means the state only has to be right when the menu appears. The reordering itself should go through the queue's own operations, so the form needs a QueueDatabase next to its reading connection. That object must be reset in the destructor with the others. A private neighbour(task, up) helper finds the sibling to swap with.

The edge cases are what matter. The first task has no place above and the last has none below. The task whose GUID the engine reports from RunningGUID must not move at all, and a task must not swap with it, since the engine has already picked that one. After the move the tree reloads, and focus must land on the moved task again, not on whatever now fills its old row. The test builds {A} {B} {C} and moves {C} up, expecting "{A} {C} {B}" with {C} still focused. Then it marks {A} as running and reloads. It checks that {A} cannot move down, that {C} cannot move up past {A} but can move down, and that {B}, now last, cannot move down.